The Fortinet client's configuration fetch sets the SVPNCOOKIE header by hand. If the gateway redirects that GET to another host, the header goes along and the session cookie reaches a host it was never bound to. The cookie should stay with its own host while the settings still come through. Refusal-page quoting also needs testing on non-ASCII text.

Right now fetchConfig takes the cookie that login returned and builds a Cookie header itself. The HTTP library sends explicit headers again after a redirect, so a 302 to another host carries the session cookie there. The client's cookie store already holds SVPNCOOKIE from login and binds it to this host. So I'll drop the parameter and the header, and fetchConfig will depend on being called on the same client after login. The tunnel backend's call has to drop its argument too. I'm not adding redirect filtering, because the store already scopes the cookie by host.

To test this, the fake gateway needs to be able to answer the config GET with a 302 to a target set by the script. It should only redirect once the cookie check passes, so the 403 path stays as it is. The test should pin that the first host gets exactly "SVPNCOOKIE=4f2a9c0d17e5", that the redirected host gets no Cookie header and no cookie value anywhere in the raw request, and that the settings still come from the second host. I'll also let a script supply its own refusal page. That lets a test check that the 200-character quoting never cuts inside a multibyte character, falling back to the default ASCII page when the field is empty.